On Windows, saving a file through the atomic write path loses what the user set on it. A file marked hidden or system comes back as a plain, visible file, and the archive flag is not reliably set even though the contents changed. This happens both for a batch written under a journal and for a single file written alone. A file that is replaced should keep its hidden, system and not-indexed attributes, and it should be marked for backup. Its access rules and creation time should carry over too.

Today WriteTemporary creates the temporary file with FILE_ATTRIBUTE_NORMAL, so its new contents take the folder's defaults. MoveIntoPlace then moves it over the target with a plain move, and nothing of the old file survives the swap. WriteTemporary already opens the existing target to check whether it is read-only and how many links it has, and that query returns dwFileAttributes. So I can pick up HIDDEN, SYSTEM and NOT_CONTENT_INDEXED there and create the temporary with those plus ARCHIVE. That covers every path, including the one where the target has already been renamed away under the journal. For access rules and creation time, MoveIntoPlace can try ReplaceFileW when the target exists and mustBeNew is false. If it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and the new one still has its own name, so the plain move continues. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system cannot do the replace, and the plain move continues there too. Any other error fails the step, and the batch puts every file back, rather than dropping the ACLs without a word.

The test should set hidden and system on two files. It then writes both as a journaled batch and writes one of them again alone. It checks the contents of both, checks that hidden, system and archive are all set on each, and checks that only the two files remain in the folder, with no temporaries or journal names left behind.